Several benchmark programs each carry their own copy of the same start-up code: forcing Qt's offscreen platform when none is set, reading file count, file size in MiB, round count and an optional thread count from the command line, and printing the core and pool-thread counts. The copies can drift apart. This benchmark should use one shared version so all benchmarks start and parse their arguments the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. It reads count (default 200), size in MiB (default 5, multiplied out to bytes) and rounds (default 3). A fourth argument is passed to WorkPool::setThreadCount, and it prints the core and thread counts. The sibling benchmarks repeat this block, along with helpers such as warm, cpuSeconds and timeProcess. I am moving all of it into a shared BenchSupport unit, and each benchmark will call it.

The platform call still has to come before QGuiApplication is constructed, because the platform is chosen then. For parsing, I want one call that returns count, size and rounds, which I unpack with structured bindings, so the local names and the rest of main stay as they are. The thread-count side effect and the printf move into the same call, so their order stays put: the pool is sized before the line is printed. One subtle point is that the shared struct only multiplies size when the argument is given, so its default must already be 5 MiB in bytes, and count and rounds must default to 200 and 3. I need to check the header for that. Each benchmark target also has to compile and link the new source. To check it, run the benchmark with no arguments and with all four, and confirm the printed thread line and the round count match the old behaviour.